Reading a spreadsheet from standard input or from a FIFO is written directly against POSIX file descriptors. Stat, open, fcntl flags and close calls sit inside the command-line code and the stream reader. That ties the input path to one platform. The stream reader and its callers should work on a platform-neutral input stream, so the platform-specific opening and reading can live with each platform. Behaviour, including head checks, size limits and cancellation on signals, must stay the same.

Right now ReadStream takes a raw int fd. CommandLine::Input calls it directly with STDIN_FILENO for the standard stream. For any other path, it stats the path. If the path is a regular file or directory, or the stat fails, it returns an empty input so the file reader reports the problem. Otherwise it opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO does not wait for its writer, and then closes the fd on both the success and the error path. WorkbookFile does its own stat/open/pread in the same way.

I am moving all of this behind an InputStream interface in services. ReadStream takes an InputStream&. The command line gets its stream from a descriptor for stdin, and from a path-based opener that returns null when the path should instead be read as a file. The opener owns closing through the unique_ptr, so the try/catch disappears. A caller could instead keep an fd overload, but that would leave POSIX in the shared header, which is exactly what I want out of it.

The stream tests in this file still build pipes with real descriptors. They only need to wrap the fd in StreamOnDescriptor and pass the dereferenced stream. Their assertions stay as they are and still pin down three behaviours:
- the head is judged before any more input is read, with the right number of bytes left unread in the pipe;
- a signal interrupting a wait ends the read as Cancelled;
- the byte limit is enforced.

The Read helper needs the same wrapping.